On a high-density screen, the marks that show where a picked-up tile can go land in the wrong place and are too thin. They cover only part of the larger picture. The same happens when an area is refilled after the marks are taken away. The marks should sit exactly on the ends at the surface's own pixel density, and putting the tile down should leave the table as it was.

Today `DrawMarks` passes each end rectangle in `marks_` and `chosen_` straight to `DrawEndMark`/`DrawChosenEndMark` on `Surface().Pixels()`, with `scale_` as the thickness. The ends are kept in window pixels. On a high-density screen the surface's canvas is larger by the pixel ratio, so the marks land in the wrong spot at the wrong size. `Uncover` has the same mismatch: it hands `fill_` a window rectangle even though `fill_` repaints surface pixels. That means clearing a mark only refills part of it. Its `update` call is fine, because `update` takes window coordinates.

The code already has `SurfaceArea` for a `QRect`, which rounds outward. I'll add a `Rect` overload next to it and use it for the ends and for `fill_`. Rounding outward means the refilled area covers the whole drawn mark. The thickness should be `scale_ * PixelRatio()`, so the marks keep the same weight as the tiles' larger artwork. A test on a doubled-density table should check that the surface pixels near opposite corners of each doubled end are `kEndMarkBright`. It should also check that after the tile is dropped, the canvas equals the plain one captured before the tile was picked up.